The checklist windows (the checklist editor, the instructions window and the methods list) each open and close their own database connection by hand in the constructor and destructor. Each also builds its labels, grids and buttons with the same few lines repeated, and reports database errors with its own copy of the same log line and warning box. This duplication has already drifted: one window looks up the error text differently from the others. I want these windows to share one way of doing these things, with no visible change in how they look, behave or report failures.

Today frmAnweisungen builds its connection name with DB_Fenstername, opens it with DB_oeffnen into m_db, and hands m_db to the AnweisungenRepository. In its destructor it resets m_repo, drops its copy of m_db and calls DB_schliessen. frmchecklists does the same, and frmMethoden has a destructor that exists only to close its connection. Every widget is made by calling new, then setObjectName. The buttons on Picture1 come from a local lambda, knopf, that also turns off autoDefault. datenbankfehler writes a log line prefixed with the window name and shows a warning MsgBox built from the "Checklists_DBFehler" text plus the error text. frmAnweisungen and frmchecklists get that text through t(); frmMethoden gets it through Sprachtext().

The problem is repetition rather than a bug. Three windows hold near-identical connection lifetime code, widget creation code and error reporting, and any fix to one has to be copied to the others. So I move the error report into a shared Checklistenfenster::datenbankfehler(this, f) that each window calls. Widget creation goes through Fensterbau::element<T>(parent, name). The knopf lambda is replaced by Fensterbau::knopfOhneVorgabe, which has to keep autoDefault off, or Enter starts pressing buttons. frmMethoden moves to Fensterbau::platziert, which creates, names and places a widget in one call. Keeping the local lambda in each file would leave the duplication in place, so I don't.

The connection is the delicate part. The constructor still passes m_db to the repository right away, so m_db has to be open before that line runs. Probably a member or base now opens it from the window's name and closes it when it is destroyed. I need to check that it is declared before m_repo. Members are destroyed in reverse order, and the destructor no longer resets m_repo by hand, so the repository must go away before the connection closes. The same holds for frmchecklists, whose destructor still saves through m_repo, and that has to happen while the connection is still open. In frmAnweisungen the destructor still sets m_fuellt and deletes DataGrid1 first, so item-change handlers don't fire into a half-destroyed object. That stays as it is. The connection name also has to stay unique per window. Pruefvorlauf is changing its own naming at the same time, so I need to confirm that two windows of the same kind can't share one named connection.

For the shared error handler, the behaviour to keep is the log prefix and the dialog parented to the window. The old code wrote "frmAnweisungen: " and "frmchecklists: ". The helper probably takes the prefix from objectName, which each constructor sets, and I need to confirm that. frmMethoden's switch from Sprachtext to whatever the helper uses should give the same string, since the key is the same, but it is worth a check. The header include has to be added in each of the three files.

Tests should check that each window keeps the same object names for its widgets, since other code may look them up by name. They should check that the buttons on Picture1 are not auto-default. Opening and closing a window should leave no open connection behind, and two windows open at once should not share one. A forced query failure should give exactly one log line with the right prefix and one warning box. Closing frmchecklists with unsaved changes should still save before the connection goes away.